When an output scale is very small, the quantized cumulative sum's requantize step can overflow. It adds the output zero point to a rescaled value that has saturated at the end of the int32 range. The result should clamp to the valid uint8 range instead of wrapping or hitting undefined behaviour.

Right now CumulativeSumQuantized's output lambda computes output_zero_point plus MultiplyByQuantizedMultiplier(sum, output_multiplier, output_shift) as a plain int32_t. It then clamps that value to [lower, upper] with std::clamp. When the output scale is tiny, the rescale probably saturates at INT32_MAX or INT32_MIN, so adding a nonzero zero point in 32 bits overflows before the clamp ever runs. The same pattern sits in the add/sub/mul element helpers, the conv requantize paths and the binary rescale. So instead of patching each site with its own widening, I'm using a shared helper, AddZeroPointClamped, which forms the sum in int64_t and then clamps to [low, high].

Here the result is still cast to uint8_t, and lower/upper still bound it. Only the width of the add changes; it still comes before the clamp. A test should use a tiny output scale with a nonzero zero point, so that the rescale saturates. It should check that the output ends up at the clamp bound and does not wrap.